Program-wide state is scattered across loose globals: the display connection, the top-level widget, the application context, the autosave period and the application resources (app_res). Every file reaches for them separately, and tests poke them one by one. That makes the shared state hard to see and hard to reset. It should be gathered into one program-wide object that the rest of the code reaches through, with behaviour unchanged.

Here RestackAllNotes passes the bare global display to the restack callback. CascadeNotes reads app_res.anchorOffset for PlanCascade and raises each realized shell on display. CreateSizedNote takes the default screen from display to work out pixels_per_inch. The same loose globals appear throughout the project: toplevel, app_context and autosave_period_ms in the exit and autosave code, and app_res fields such as saveNotes, noAlarm and homeDir in tests. I want them all to live in one `program` object, with the resources under program.res. One name makes the program-level state obvious. An alternative would be accessor functions for each global, but that keeps the state scattered, so I am taking the single aggregate.

In this file the work is mechanical: display becomes program.display and app_res.anchorOffset becomes program.res.anchorOffset. No logic changes. The realized checks, the skipping of anchored and hidden notes, and the zero check on pixels_per_inch all stay as they are. Every other file that uses these names has to move in the same step, including tests such as the SavedOffset helper and the autosave timer code, or the build breaks. The existing tests should keep passing unchanged in meaning. Cascade offsets of 15 and -7, restacking, and sized-note dimensions pin down that nothing moved.